Processors that have AVX2 but not AVX-512 currently run the plain AVX kernels, and the noise generators fall back to their scalar path. Those machines should get a level that uses AVX2 integer arithmetic for the noise generators. Output bits must not change at any level.

Today best_vector_level returns VECTORS_4 when the wide kernels aren't built or AVX is missing. Otherwise it picks VECTORS_8_AVX512 when cpu_has_avx512 holds, and VECTORS_8_AVX in every other case. So an AVX2 machine without AVX-512 lands on the AVX level, and noise_white_process and noise_gaussian_process only take a vector path at the AVX-512 level. Their integer generator work needs AVX2's eight-lane integer instructions, which plain AVX lacks. I'll add cpu_has_avx2, which first requires cpu_has_avx and then checks CPUID leaf 7, subleaf 0, EBX bit 5. AVX-512 is still checked first, then AVX2.

The enum gets VECTORS_8_AVX2 placed between AVX and AVX-512, which renumbers AVX-512 to 3. Several things have to follow from that. Callers that test "level >= VECTORS_8_AVX2" depend on this ordering. The lane DISPATCH macro has to treat any level other than VECTORS_4 as eligible for the AVX build, because the lane kernels do no integer work. Benchmarks that used DenseRange(0, 2) must name the levels explicitly. The level-name table and the OSTRELLE_LANES override each need an entry for the new level. Tests should check that every level produces bit-identical noise, exp and mix output.